When a typed rate is refused, the rate box goes back to whatever usable text it last held, which can be a half-typed value from the same edit. It should go back to the text from before the edit. Listeners also need to hear when an edit ends with a usable rate, and whether it changed, so notices can explain how text such as "1,5" was read.

Today `BoxChanged` copies the rate box's text into `usable_rate_texts_` whenever it reads as a usable rate. That happens on every change, so on each keystroke during an edit. `RateEditingFinished` then restores that copy on refusal. Part-way through an edit the box often holds a usable prefix, and that prefix is what comes back, not the value the user started from. An accepted edit also returns silently, so the classroom cannot attach a note about how the text was read, and cannot replace an earlier refusal notice.

I will stop tracking in `BoxChanged`. The kept text will move only at three points: when an edit ends with a usable rate, when a refusal finds nothing kept and falls back to the saved rate's text, and in `Choose` when a usable rate is set as a whole. Refusal keeps the fallback to the saved rate's shortest text when nothing is kept.

Restoring goes through `Choose`, which rewrites the kept entry. Because `kept` will be a reference into that storage, I copy it to a separate value before calling `Choose`.

The new `OnRateTaken` reports the text and whether it differs from the kept text. Its body is empty by default, so existing observers need no change. `RunListeners` still has to forward it, and the rate-refusal comment needs rewording.

Tests should cover two cases. First, a refusal after usable intermediate keystrokes restores the text from before the edit. Second, leaving the box with its text unchanged reports `changed` as false.